Several test lines in the compiler module tests, such as the temp-folder write and the two folder-absence checks in TheProgramsOwnUserFoldersAreNeverPacked, run past the project's line-length limit. The same is true in other test files. The tests should be reformatted to fit the limit without changing what they check, so the suite stays consistent with the formatting rules and easier to read and review.

The test TheProgramsOwnUserFoldersAreNeverPacked writes a config file, a file under the user temp folder's otherCompile subfolder, and a user note. It compiles, then checks for each of Win32 and Win64 that the note is packed and that no name falls under myapp/Ostrand/Lumetra/Temp/ or myapp/Ostrand/Lumetra/Config/. The WriteFileBytes call for otherCompile/abcdefghij and the two EXPECT_TRUE lines are too long. For the write, I only move the "archive" argument onto a continuation line aligned with the first argument.

The two expectations differ only in the folder prefix. Wrapping each one would leave two awkward, near-duplicate statements. Instead I loop over a braced list of const char* prefixes and filter with QLatin1String(folder). The prefixes are plain ASCII, so QLatin1String gives the same QString::filter behavior as the QStringLiteral form. The failure message still joins all names, and it is still streamed per expectation, so a failure still shows which archive's names were present, with the SCOPED_TRACE naming the platform. Nothing new needs testing. The point is that the test asserts exactly what it did before, and that it still builds and passes for both platforms. The same line-length cleanup probably applies across the other test sources and should be done alongside this.